When the program exits, plug-ins get no warning. Their unsaved work vanishes without asking the user, and anything they hold on the web service, such as a lock on an order, stays held. Plug-ins need a chance to ask before exit, a way to let the user cancel, and a last moment to release what they hold.

The ISOPlugin interface has a way to create the plug-in's window (CreateWnd), but nothing I can see tells a plug-in that the program is ending. Exit therefore comes unannounced. I am splitting the ending into two steps. QueryEnd runs first: the plug-in asks about work not yet kept, the way closing that work would, and saves what the user says to save. It returns false when the user wants to keep the program running, and then nothing is dropped. OnEnd runs when the end is certain, whether or not anyone was asked, because a request from the system asks nothing. That is where locks are given back while the web client can still make calls.

Both steps get default bodies, so existing plug-ins keep compiling. Both run on the UI thread. The host's exit path still needs a look. It probably has to call QueryEnd on every plug-in, stop at the first false, and call OnEnd before the web client shuts down. A test should pin down three things. A false from QueryEnd keeps the program running. OnEnd runs on a system-requested end without QueryEnd being called first. The lock is released before the web client goes away.